When a USB serial adapter is unplugged and plugged back in, or comes back under a different /dev/ttyUSBn name or in a different socket, the program has no reliable way to tell whether it is the same adapter it was talking to. It also cannot tell the user when a known adapter is plugged in but has no serial port, for example because another driver claimed it. The list of known adapters is kept in one place for friendly names, but nothing stops the shipped udev rule from drifting away from it. I want adapter identity, orphaned adapters and the udev rule covered by tests against a fake sysfs tree.

Today the only adapter knowledge the port code has is a table inside UsbFriendlyName that maps a vendor:product pair to a driver-style name. A port is known only by its /dev path. The link code cannot ask whether an adapter that reappears is the one that was lost. A user whose CH340 was taken by some other driver sees no port at all and gets no hint why. The table is the only list of adapters we support. The udev rule that grants uaccess and keeps ModemManager away has to repeat that list by hand, so the two can drift apart.

On the implementation side, the table moves into a .def file that expands into a KnownAdapters array. FindKnownAdapter compares both ids case-insensitively. UsbFriendlyName, IsKnownAdapter and KnownAdapterIds all read from that array, and the build probably generates the rule from the same .def. AdapterIdentityOf(path) gathers the by-id symlink name, the USB serial number, the USB socket and vendor:product. It starts from the tty's sysfs device and walks up to the USB device. It returns early with only the path and the by-id name filled in when the path is not under the dev dir or no USB device is found. That makes /dev/pts/7 come back with everything except the path empty. I could match adapters by path alone, but renumbering breaks that. I could match by by-id name alone, but that fails too: every CH340 without a serial number gets the same name, usb-1a86_USB_Serial-if00-port0.

So SameAdapter has to be layered. If both sides have a serial number, the serial number decides, even across a path change and a socket change. Without one, the by-id name must match and so must the USB socket. Two CH340s in different sockets are then different adapters. An identity that has only a path must never count as the same adapter, not even compared with itself. Otherwise two unrelated virtual ports could be mistaken for one another.

ListKnownAdaptersWithoutPort should walk the USB devices and report each known chip that has no tty below it, with its friendly name, vendor:product and sysfs path. It skips adapters that do have a port, and it skips unknown vendors. The form uses it when an open fails, through ReportAdaptersWithoutPort. It also logs the identity of the link it opens and remembers it as linkAdapter_ so a lost adapter can be waited for.

The tests use a new FakeDevices helper that builds the sysfs, dev and by-id trees. Two factories keep the tests short. An FTDI factory takes a socket and a serial number. A CH340 factory takes a socket and sets 1a86:7523, "USB Serial" as the product and 1a86 as the manufacturer, and leaves the serial number out. The identity test checks every field for an FTDI adapter, an empty serial number with the shared by-id name for the CH340, and the path-only result for a pts. It unsets GCU_EXTRA_PORTS first so that setting cannot leak extra ports into the fake listing. The SameAdapter test covers the serial-number, socket and path-only cases described above. The orphan test plugs three devices: an FTDI with its tty, a CH340 without a tty, and a device with the unknown vendor id dead. Exactly one orphan must come back, the CH340 in socket 1-2.

The last test reads the generated rule from QV_BINARY_DIR/packaging. It expects at least seven ids. For each id it expects a line with the uaccess tag and a line with ID_MM_DEVICE_IGNORE set to 1. The uaccess count must equal the number of ids. Every id must also get a friendly name that is not simply the product string, which shows the rule and the names really come from one list.